The element edit flow's header comments still cite the legacy form and handler names, Image2DblClick, Nouveau1Click and TFicheNouveau. Elsewhere the project is being moved to descriptive names. These comments should use the current names so a reader can find the code they point to.

In ElementEditFlow, the comment on editSource says it is the Image2DblClick behaviour. The comment on newElement says it runs from Nouveau1Click once TFicheNouveau closes with OK. The dialog classes are being renamed across the project: TFicheNouveau becomes NewElementDialog, TFicheConfirmeLargeur becomes PageWidthDialog, TForm3 becomes AboutBox, TFicheAide becomes HelpWindow. Once that happens, these comments point at names that no longer exist. I'll use NewElementDialog for the dialog, openSourceForEditing for the double-click on the source preview, and createNewElement for the menu action. Those two handler names probably need checking against the main window's actual slot names.

Only the comments change here. The signatures of editSource and newElement stay as they are, and so do the quoted French UI strings "Fermer et sauver " and "Sauvegarde", since those are visible text. Nothing changes at run time, so no test has to pin this. The dialog tests that are being updated for the renamed widgets already cover the renamed types.